The main window handles each secondary window in its own way. Some get a `changed` callback, some emit a signal, the help viewer is tracked through a shown counter, and the setup windows each have their own sync routine. Every window should be synced, redrawn and notified through one uniform path. A change inside a window should still refresh the caption, the Call button and the menus. No window should flash up before the first activation.

Right now `sync()` draws every widget and then calls `syncRepair()` and `syncSetup()`, which reach into `m_mapMakerWindow`, `m_chooserWindow` and `m_cpuWindow`. `syncReceive()` compares `HelpViewer::shown` with `m_helpShown` to decide when to show the help window. The waterfall dialogs and the mode window carry their own `changed` or `chosen` signals, and the dialogs keep their own re-entrancy flag. Every new window adds another member, another hook and another place to forget. I want a common `ModelWindow` base that exposes `model()` and `sync()`, with subclasses overriding `draw()` and `closedByOperator()`. The main window would keep one list, `m_windows`, which `addWindow` fills. `addWindow` also subscribes `sync()` to the model's `onChanged`, because what a window changes often shows up in the main window too.

That subscription introduces re-entrancy. Drawing a window can show it, showing runs its activation, the activation changes a model, and that change calls `sync()` again in the middle of the draw. So `sync()` becomes a guard: when it is already running it sets a flag and returns, and the outer call repeats `drawAll()` until a pass ends with no new change. The windows are drawn only once `FirstActivationDone` is set, so windows that documents open at creation stay hidden until then. The destructor deletes the windows first, so none of them calls back into a half-destroyed main window. The build functions, the header and each window class have to move over to the base. Tests should cover a change during a draw, which must produce exactly one extra pass and no recursion. They should also check that no window appears before the first activation, and that destruction runs cleanly.